When a download is switched off before its last record, the status bar should keep saying the download is paused. Today a record still in flight overwrites that with a running or completed message. Closing the window should also warn when the grid holds records that were never saved.

Right now `setStatusText` passes every panel's text straight to `setStatus`. `showStatusMessage` always writes caption 40 or caption 36 into panel 0, depending on whether the message is `Completed`. The pause path writes the paused caption to panel 0. But the worker can still be finishing the record it had requested, and that record's status text and message would replace the caption, so the window reads as if the download were still running.

I will gate only panel 0 and `showStatusMessage` on `downloadPaused`, so the other panels keep updating. Re-writing the paused caption after every update would flicker. Silencing the worker would touch code shared with normal runs. Once a resume or `endPausedDownload` clears the flag, updates flow again.

For the close warning, `setGridCurrentRow` is where arriving records move the grid, so it sets `recordsUnsaved`. Where a save clears that flag still needs a look.

A test should check three things while paused:
- panel 0 text is dropped and panel 1 text goes through;
- `showStatusMessage` writes nothing;
- `setGridCurrentRow` marks the grid unsaved.